Two spots in the cross-feed pins test file don't match the project's formatting style, so an automated format check would flag them and their diffs would be noisy. The comment closing the anonymous namespace uses one space before the slashes, and one conditional initializer is wrapped oddly. Both should be reformatted with no change in behavior.

The closing brace of the anonymous namespace, right after the `using CrossFeedPinsTest = StreamingTest;` alias, is followed by a single space and then `// namespace`. The style probably wants two spaces before a trailing comment. In `TheOutputBuffersMirrorTheInputAllocator...`, the `expected` initializer puts the condition and the first branch on one line, then breaks the second `ALLOCATOR_PROPERTIES{...}` brace list across two continuation lines. That reads badly next to the first branch.

I'll put `c.sizeFactor == 0` on its own line, followed by one `?` line and one `:` line. Each of the `?` and `:` lines holds a full brace list, including the `input.cBuffers, input.cbBuffer * c.sizeFactor, input.cbAlign, input.cbPrefix` one. I considered leaving the layout alone and only fixing the namespace comment, but the point is to match what the formatter produces. Both the condition and the values stay exactly the same, so nothing needs to be checked beyond the existing tests still building and passing. Other files may need the same cleanup, and I'll look at them separately.